The end-to-end screenshot checker can only verify cell boxes and pixels against a known origin. It cannot say where the form actually starts inside the captured window. A tool bar sits left of the form, and its width is not fixed, so the scripts cannot find the form's origin on their own. I want a way to ask the checker how far the form begins from the window's left edge in a screenshot. It should fail cleanly when the form has not been painted yet, so a script can retry.

Today main accepts a PPM path, an origin and an optional zoom, then reads checks from stdin and compares white boxes and single pixels. Every check depends on the caller already knowing the form's origin, and the form's horizontal offset inside the window depends on the grey tool bar to its left. The simplest signal is the form's own background colour, red 128, green 255, blue 255, which also fills its bottom band. I can take the window rectangle (X, Y, WIDTH, HEIGHT), scan the window's bottom row at y0 + height - 1 from x0 rightwards, and print the first dx where that colour appears. I'll keep this as a separate mode switched on by a leading --form-left argument with exactly seven argv entries. Checking that in main before the existing argc 4/5 test leaves the normal checking path alone.

For exit codes I'll follow the existing conventions. An unreadable PPM gives 2, like the usage error. No matching pixel in the row gives 1, meaning the form is not painted yet, so a script can poll. Image::at already reports out-of-bounds coordinates, so a rectangle that runs past the shot just fails to match. It does not crash. The header comment needs to document the new mode. A test should feed a synthetic PPM with a grey strip followed by cyan on the bottom row and expect the strip's width to be printed. A second test should give an all-grey row and expect exit 1.